The member list is hard to use with the keyboard and a screen reader. Shift+F10 does not open the member context menu as the Menu key should. When the menu opens from the keyboard, it belongs to whatever lies at the point the keyboard request gives, not clearly to the current member. Nothing is spoken as the menu opens. When the list gains focus, the reader announces the list but not the current member. Changes to the current member made from elsewhere pull the reader's focus into the list even when the user is in another window. All of this should be fixed so keyboard and screen-reader users can work the list reliably.

Right now UniformRowListView overrides currentChanged and always sends a QAccessible::Focus event for the new current index, even when the list does not have focus. So a change driven from another window drags the screen reader here. I'll guard that with hasFocus(). The reverse gap is in focusInEvent. QListView's handler makes the first member current if none is. From the comment I mean to write, Qt tells the reader about the list itself only after that. If I announce the member synchronously, the list's own announcement probably lands on top of it. So I'll queue the Focus notification with Qt::QueuedConnection and check hasFocus() again when it runs, in case focus has already moved on.

For the menu, MemberPanel uses Qt::CustomContextMenu and customContextMenuRequested, which passes only a point. That loses whether the request came from the keyboard, so indexAt(position) is the only way to pick the member. Instead I'll handle contextMenuEvent in the view and emit a menuRequested(position, fromKeyboard) signal that reads the event's reason. I'll also catch Shift+F10 in keyPressEvent and synthesize a keyboard QContextMenuEvent at the centre of the current row's visual rect. From the keyboard, MemberPanel then uses currentIndex() rather than indexAt(). The showMemberMenu signature and the header change with it.

In MemberPanel, the per-call stack QMenu becomes one kept memberMenu_, which a screen reader probably handles more consistently. It is cleared before the memberMenuRequested emit and again after exec. The display actions are owned by the action group, so clearing deletes only the ones the menu owns, and the signal's comment needs rewording to match. For keyboard opens, a zero-delay timer sets the checked display action active so it is spoken. Tests should pin down that Shift+F10 emits menuRequested with fromKeyboard true at the current row. They should also check that no Focus event is sent while the list is unfocused, and that the kept menu drops client actions but keeps the display switch.